The shared test fixtures for the 3D post-processing view can only load the bundled wall-with-thermal-bridge example, and the recording canvas counts lines without telling pen styles apart. That makes it awkward to write tests that drive the post view through user commands, such as toggling overlays or changing the display, and then check what was drawn and what the window caption says. We want tests to be able to start from a solved sample wall in a realistically sized view, or from arbitrary input text. They should then issue view commands one at a time and check how many dotted and dashed lines were drawn and the resulting caption.

Right now `RecordingCanvas` overrides `Line` and only bumps a single `Lines` counter, discarding the `PenStyle` argument. `SampleWall`'s default constructor always reads the example file from the examples directory relative to `FENTO_TEST_DATA_DIR`, converts it from CP1252 to UTF-8, strips carriage returns, then feeds it to a `FakeInputEditor` and validates it. There is no way to build a problem from custom text, and no fixture that gets a `Post3DView` into the state a user sees after opening the window.

For the canvas, I'll keep `Lines` as the total so existing assertions stay valid, and add separate `DottedLines` and `DashedLines` counts incremented by style. Recording every line call with coordinates would also work. But the tests I have in mind care about whether guide or grid lines appear in a given style, not where they are, and counts are simpler to assert.

For `SampleWall`, I'd rather not add a second constructor that duplicates the editor/validation setup. Instead I'll make the constructor take an optional text defaulting to empty and load the example file only when it's empty. It must be `explicit` so a string doesn't silently convert into a wall. The edge case is that a test can't deliberately pass empty input text and get an empty problem. That's acceptable, since an empty input wouldn't be a meaningful post-view scenario anyway. Text passed in is used as-is, without CR stripping or codec conversion, which is fine because test literals are already UTF-8 with LF.

The new view fixture mirrors what the window does on first activation and first redraw. It solves the wall and calls `PrepareData`. It sets up a 1000 × 800 canvas mapping and calls `RestoreView`. It then marks `PostViewReady` and autoscales the temperature range. Order matters: the mapping has to exist before the view is restored, and `PostViewReady` should be set before any command runs, since commands probably check it. A `Command(code)` helper resets the canvas and applies the command. It redraws only when the returned effects ask for it, then calls `CommandDone` and returns the caption for the same 1000 × 800 size, with `value_or("")` so a missing caption compares as empty. Resetting the canvas per command keeps counts attributable to one command. I still need to confirm that `Post3DView`'s public surface (`View`, `Scale`, `ApplyCommand`, `CommandDone`, `Caption`) matches these signatures, and to include its header.

Tests built on this should pin down that a command toggling a dotted or dashed overlay changes the respective count between redraws. They should also pin down that commands not requesting a redraw leave the canvas untouched, and that the caption text reflects the command's effect.